The viewer's display state is split across several separate globals: one holds the toggles and the camera angles, one the pan offset, one the highlighted member and node, and one the canvas size. Code that saves and restores the view, such as reloading a results file, has to know about every one of them, and it is easy to miss a piece. All of the per-view state should live in one place with plain field names, so the drawing code, the main window commands, the reload path, the tests, the benchmark and the fuzzer all read and write the same object.

The drawing code in this file reads view state from several globals. The load-value labels in draw_load_arrow, the element number labels in element_step and the deflected-shape drawing in redraw_view all depend on flags in ViewState. The frame sizes in redraw_view, the column fit check in table_column_fits and the column overflow test in draw_stress_list depend on canvas_size. Elsewhere the camera angles and scale sit in ViewState as view_azimuth, view_elevation and view_scale, the pan sits in ViewPan, and the highlights sit in Overlays. reload_file has to snapshot and restore each of these separately, which shows how spread out the state is.

I am moving everything into a single View object. It carries show_load_values, show_element_numbers, show_deflected, rotation_step, azimuth, elevation and scale, with pan, overlays and canvas as members. The view_ prefix goes, because the owning object already says what the fields are. I could have left the globals as they are and added a helper that saves and restores them together. That would hide the scatter without removing it, and every new piece of view state would still need its own global. In this file the edits are direct renames. The comparisons are unchanged: show_deflected == 1, the != 0 tests, and the y + TABLE_ROW_HEIGHT > height overflow check.

element_step still passes ViewState.element_colour to line_between. I am not moving the colour here, so I still need to check whether ViewState keeps that field or whether the colour should move too. The other call sites need the same rename: the main window's rotate step, the deflected, applied-load and element-number commands, and reload_file's snapshot and restore, including View.pan.u and View.pan.v and the overlays highlights. The benchmark, fuzzer and fixture test switch to View as well. The fuzzer and fixture test add an include of the model header, probably because View is declared there or is reachable from it.

Behaviour should not change at all. The existing tests turn on all three flags, redraw, draw the stress list, animate, zoom and rotate, and these should pass unchanged. One case is worth pinning down in a test: reload_file must still bring back the angles, scale, rotation step, pan and highlights, and must clamp the highlights to the usable member and node counts.